Installing a certificate by hand has its own entry point in the lifecycle library, with its own order and outcome types. It repeats what a renewal's run already does: trying the pair against a peer, checking that the pending key is still the same, clearing the slot's failures and backoff, running the hook and recording its failure. Keeping two copies of this logic means they can drift apart. I want that separate install path gone from the installation interface, so this behaviour lives in one place only.

Today the header declares `InstallOrder`, `InstallOutcome` and `Install`. `Install` does several things in order. It resolves the slot's anchors and calls `PrepareInstallation`. It picks a trial target from the pending key with `ChooseTrial` and runs the trial with nothing held. It then installs in a short unit of work that checks the pending key again. After that, `RecordInstalled` applies `RecordSuccess` with the new certificate's due time, and a slot that was never renewed keeps no state. Last, `RunInstalledHook` commits, begins again, runs the hook, stores `hookError` in the renewal state and journals an "install" record. The `Renewal` class in the renewal code has its own versions of most of these steps: `KeyStillOurs`, `Fail`, `Journal` and `RunHook`. That code is now being reshaped around a single plan that covers both renewals and enrollments.

I will drop the declarations here together with their definitions and the two private helpers in the implementation, rather than keep `Install` as a thin wrapper. A wrapper would keep the order and outcome shapes alive beside the plan, and so keep the duplication I am trying to remove. `PrepareInstallation`, `HookRunFor`, `HookRun` and the `HookRunner` alias stay, because hook running still needs them.

The callers of `Install` need a look, probably a hand-install command in certctl and its tests, and they have to move to the shared run. The behaviour worth pinning down there:
- A hook failure after a committed install is kept in the slot's state and journaled.
- A slot with no renewal state gets none created, unless its hook fails.
- A key replaced between the trial and the install is refused.
- With no trial target, or when the trial is disabled, the pair is installed untried.
- A missing peer type is refused with "Invalid argument".